On Linux a screen reader announces the drive list by its current value, such as "/", rather than by its Danish caption, because Qt names a combo box after its value there. The drive list should carry its caption as its name on every platform, and the shown drive should be its value.

Today the accessibility test in Form1Test::everyControlHasADanishAccessibleName makes an exception for Drive1 off Windows. It expects the Name to equal currentText() and only checks that the Description begins with the caption. That exception records the bug rather than the wanted behaviour. Qt takes a combo box's caption from a label beside it, and the drive list has none, so users hear only "/". I want to drop the platform branch. Every control, the drive list included, should have Name equal to its Danish caption, and for Drive1 the Value should equal currentText().

To get that, DriveComboBox needs its own constructor that installs an accessibility factory once. The factory returns an interface reporting accessibleName() as the name and the current text as the value. Setting a buddy label would not work, since there is no visible label to attach. The drop-down's list view must still be the only child, so navigation into it keeps working. The Description and role checks stay as they are.